Right now `tesselctl get mousepad --device` and `get headset --device` just refuse: only the mouse's and the keyboard's values can be shown apart from the profile. Both devices keep a light settings block, so the light they actually hold should print beside the profile's values, the same way the mouse's does.

The key lists in `get`/`set`/`apply` help are hand-written per kind and drift from the real keys. The help should come from the kinds' setting rows. I'd also like a `help keys [KIND|values]` that prints one kind's keys, or the button values, as plain text or as the README's Markdown table.

Today `printDeviceBesideProfile` fetches the block itself with `controller.lastBlock()`. It fails with "nothing was read" when the session did not answer or when there is no block. It then decodes that block into `held`, a copy of the document that is never saved, and prints the rows named by `fromDevice` beside the profile. This suits the mouse and the keyboard. For the mousepad and headset, though, the controller's image of the block follows the document once connected. Reading that image would only echo the profile back, so there is nothing the device itself reported.

I want the caller to own where the block comes from, so `printDeviceBesideProfile` will take the block as an `std::optional<Block>` parameter. The mouse passes `s.mouse().lastBlock()` and behaves as before. The two failure checks fold into one: `!s.answered() || !block`. I considered adding a virtual or policy hook on the controller instead, but a plain optional argument is simpler, and it keeps the "not present / not answering" handling in one place.

For the mousepad and headset I add `printLightBlockBesideProfile`. It takes `settingsBlock()` from the controller. If that block was read, it reads `kLightBlockReadSize` bytes again through `transport().readSettings` at `lightBlockOffset(found.profile)`. The light mode codes come from `lightModes()`, as in the shared path, and the bytes are decoded with `decodeLightSettingsBlock`. If `found.read` is false or the read is not `ResultCode::Success`, the block stays nullopt and the user gets the session's "did not answer" message. A missing device is still reported first, as "no KIND found to read". The decode step sets `held`'s light info from `lightRecordOfImage(b.image, s.document().getLightInfo())`, so fields the image lacks presumably keep the profile's values. The block does not carry the light direction, so `fromDevice` matches `light.` keys except `light.direction`. Every other key comes only from the profile.

This means `HeadsetSession` needs `document()` and `notAnswering()`, matching what the shared template calls. The mousepad session probably needs the same and still needs a look. The refusal for `--device` in `runSettingsCommand` goes away, and the headset's Get branch routes to the new helper when `--device` is set. The header also has to include the light settings block declarations.

For help, the hand-written `headsetKeysHelp` and `keyboardKeysHelp` go. `settingsKeysHelp` will be built from each kind's rows in tesselctl_key_help.cpp, using the per-row doc and `describeRows`, which groups neighbouring families that share the same help. I declare `keyTableHelp(name, markdown, text)` for `help keys`. It returns false for an unknown name so the caller can report a usage error. Every light row constructor now takes a help string, so all the kinds' tables need their docs filled in.

Tests should pin down several cases:
- `get headset --device` and `get mousepad --device` show the device's brightness, speed, mode and colour beside the profile's values, with direction printed from the profile only.
- A failed settings read gives the not-answering error, and an absent device gives the "no … found" failure.
- `get mouse --device` output is unchanged.
- `help keys` with each kind, with `values`, and with an unknown name produces the expected text, the expected Markdown, or the failure return.